The exercise windows can only really be used with the mouse. Tab wanders through controls in creation order rather than the order a pupil reads them. There is no quick way to pick a candidate figure from the keyboard or to move on to the next exercise. A screen reader announces the figure boxes, rotation signs and counters without useful names.

Every exercise window should be fully usable from the keyboard, in reading order: Tab, arrows and number keys for the candidates, Enter on buttons, and Alt for the menu. Screen readers should name what the pupil sees. This matters for pupils who cannot use a mouse comfortably or rely on assistive technology.

Today the base exercise window only lays things out. Each family overrides the pure virtual controlliRisposta and builds its own figure boxes through casellaFigura, whose comment fixes them at 1800 by 1800 twips, with no name. linea takes two twips points, a pixel width and a colour. The client area size sits as two public constants, larghezzaArea and altezzaArea. Nothing in the class handles keys, focus order or accessible names, so Tab follows widget creation order and number keys do nothing.

The root need is that the window knows which controls answer and where they stand, but it never uses that knowledge for navigation. So I keep the window's LayoutCornice in a member and expose it through layoutCornice(). I also add controlliInOrdine, which sorts the answer controls into rows from the top and each row from the left. Tab, Shift+Tab, number keys and spoken names can all follow this one order. I override focusNextPrevChild so the Tab cycle is the ordered controls followed by "avanti", and "avanti" only joins when it is enabled. Arrow keys move to the nearest control that way, and a number key n answers with the n-th control.

The easy alternative is setTabOrder in every subclass, but that scatters the same logic across families and still leaves number keys and naming undone. I would rather centralise it. To do that I let the base create the candidates through a new candidati helper. It remembers them, and the default controlliRisposta returns them, so families that answer with the candidates need no override. controlliRisposta stops being pure virtual, and only families that answer another way override it. The rotation families all build the same row of four bordered boxes, so rigaSequenza removes that repetition. casellaFigura gains an optional name for display boxes. Candidates stay unnamed there because they are named by their place in the order. casellaSegno names signs by their turning sense, scriviContatore sets a counter's caption together with its accessible name, and linea takes a Linea description, probably the one the layout already holds.

For edge cases, keys reach child buttons before the window, so I need an eventFilter on the answer controls as well as keyPressEvent on the window. After a wrong answer the controls may be disabled by abilitaRisposte, and keyboard answering must respect that exactly as a click would. rispondiDaTastiera should behave like the click itself, and when the exercise is solved it moves focus to "avanti". Alt alone should open the menu, but Alt as part of a combination should not. That is what soloAlt_ is for: it is set on press, cleared by any other key, and acted on at release, with the menu bar becoming a KeyboardMenuBar. Subclasses build their controls after the base constructor runs, so keyboard setup has to be lazy, guarded by tastieraPronta_. Rows with nearly equal tops need a tolerance so they still read left to right.

Elsewhere, ctx becomes ctx_ to match the other classes, so every subclass using it has to follow. Code that still reads larghezzaArea or altezzaArea needs a look to move to the layout. The menu window should get arrow-key movement too, and PictureButton should treat Enter like Space so "avanti" works from the keyboard.

Tests should pin down several behaviours. Tab order should follow reading order and include "avanti" only while it is enabled. A number key should produce the same result as clicking that candidate, and an out-of-range number should do nothing. After a correct keyboard answer, focus should land on "avanti". Alt alone should focus the menu while Alt plus a letter should not. Candidates, signs and counters should carry the expected accessible names.